The 9999.0 "no value / no echo" marker is spelled separately in many places: local constants such as NO_ECHO, MISSING and NOVAL, and bare 9999.0f literals in models, inversion and record preparation. The project should have a single shared definition of this marker, and of the 9999 line index, so every module agrees on it and a reader sees it as one concept.

In the VXO reader, a file-local NO_ECHO of 9999.0f is what height_from_int returns for the old-layout 999, and what reset_scaled uses to fill SCALED when any value is non-positive or equal to 999.0. The writable-record code has its own MISSING, and the preparation code has NOVAL plus an int16 NOLINE. The models, the bottomside defaults and the inversion routines each write 9999.0f directly. They only agree by coincidence. I'm replacing all of these with NO_VALUE and NO_LINE from a shared core/markers.hpp header, which each user includes. A rename inside each file would be smaller but would keep the duplication, so I'm not doing that.

NO_ECHO_OLD = 999 stays local because it is specific to the old layouts. HMISS's fallback of 999.0f also stays as it is. The value must stay exactly 9999.0f, because comparisons such as HMISS < NO_VALUE and HPF >= NO_VALUE depend on it. While I'm in the preparation code I'll drop the duplicated STATION_FAULT check. I also need to review SETUP's default IRGN branch, where ISTAT moves to a named constant. Tests should confirm that a 999 old-layout height still reads as 9999.0, that a SCALED array with a zero is filled with 9999.0, and that round-trip writes are unchanged.